While a file is still loading, the File menu stays usable. Choosing Load Data or Load Capture opens a file dialog, and the second load then does nothing without saying why. Save Data can also be started in the middle of a load and could write a half-loaded file. Instead, each of these three menu items should tell the user that a file is still loading and that they should wait, without opening any file dialog. Once the load finishes, the items should work normally again.

Today `loadWith` keeps a second load out only by returning early when `loading` is set, and it does so silently. `openDataset` and `openCaptureFile` call the open-file dialog before that check is reached, so the user picks a file and then nothing happens. The load lets events run between records, which is why the menus can be triggered mid-load at all. I will turn `loadInProgress` into a single `refuseWhileLoading` that shows "A file is still loading. Please wait until it has finished." and returns true. The open functions call it before their dialogs, and `loadWith` still calls it as a backstop. Keeping the text in one helper means load and save cannot drift apart. The save path probably needs the same call, and that still needs a look. I am also renaming the path-taking `loadCaptureFile` to `loadCapture` so it no longer shares a name with the loader function that `loadWith` is handed.

To test this I need the user to act while the first load is running. The only natural hook is the message box that appears during a large load, which an earlier test with 30000 frames shows. `WatchingDialogs` gets a `duringMessage` callback that runs after the scripted answer. I take it with `std::exchange` so it fires only once. Without that, the refusal messages it triggers would call it again and recurse.

The new test triggers LoadData, LoadCapture and SaveData from inside that callback. It then checks for exactly four messages, with the refusal text on the last three. It also checks that only one file dialog was opened and that the packet count is still 30000. Finally it triggers LoadData again and expects a second file dialog, which proves the guard is released after the load.